The headless host's test scripts cannot drop a file onto the window. They also cannot name the left or right arrow keys, the period key, or the function keys F1 to F12. This leaves file opening and those key bindings untestable in scripted runs. Scripts should be able to do both, with clear errors on bad lines.

Today the script parser knows the actions down, up, character, size, mouse, wheel, close, quit, snapshot and restore. headless_key_code resolves only letters, digits, esc, add, subtract, alt, tab, space, enter and 0xNN. A test that needs an arrow key has to use a raw hex code, and a test cannot simulate dragging a file in at all. I'll add a drop action to ScriptKind. It takes exactly one file name, which goes in the text field just as it does for snapshot, so the parser can share that branch and its "one file name expected" error. The host applies it by posting HOST_WM_DROPFILES with a handle from posix_drop_make, with the path resolved against the start directory.

For keys, I'll add left, right and period to the named table. I'll also map f1 to f12 onto 0x6F plus the number. Names like "f0", "f+1" or "f01" must be rejected rather than parsed leniently, so I'll guard the character after the f. The header comments for both need updating. Tests should check that f1 and f12 resolve, that f13 and f0 return -1, and that a drop line with no argument or two arguments fails.